The game compiler rejects any game with foundations when FoundationCapacity is missing. Some foundations never read it: a discard pile whose building rule has its own drop rule and that completes at a count of its own. Such games should compile without a meaningless capacity. The documentation of this requirement should say the same.

Today the Foundations check in the source checker errors whenever FoundationCount is positive and FoundationCapacity is not positive. The header comment documenting this says the same thing: capacity must be set in any game with foundations. But capacity only matters where something reads it. One case is a building rule whose drop is capped by it, which is every rule except the few with a drop rule of their own. The other is a FoundationComplete entry of -1, meaning complete at capacity. A DiscardBelowHigher pile (rule 22) completing at 48 reads neither, so the error is spurious there.

I'll loop over the used foundations and ask legality::FoundationCapacityApplies about each FoundationRule, or check whether FoundationComplete equals complete::AtCapacity. The error is raised only if one of them reads the capacity. I'll reword the doc comment to match. Tests should show that rule 22 with completion 48 compiles. They should also show that rule 22 still fails when completion stays at -1.